The relay's cap on open unidirectional streams per client connection (100) lives privately in the connection code. Elsewhere a reorder buffer sizes its stream room as a separate hard-coded 100 that relies on matching it. The two can drift apart silently. Make them come from one shared source.

Right now the connection code keeps a file-local kPeerUniStreams of 100. In Connection::start it sets peer_streams_granted to the smaller of that value and options.peer_stream_limit. In another file, kStreamRoom in the reordering step is also a literal 100. Its comment reasons that since the relay can have at most a hundred streams open, each holding one message, that many places mean a complete stream message never waits for datagrams. That guarantee only holds while both numbers agree, and nothing ties them together.

I will move the constant into the public header as kPeerUniStreamsAtOnce, an inline constexpr std::uint64_t, with a doc comment. I'll drop the local one and use it in start. kStreamRoom becomes quic::kPeerUniStreamsAtOnce, implicitly converted to std::size_t. Its comment stops naming a figure so it can't go stale. Behaviour stays the same because the value is still 100. A test could assert at compile time that kStreamRoom is at least kPeerUniStreamsAtOnce.